The companion tool cinemork-list can dump a list, write a page from CSV, and probe single video files, but it cannot find the movies in a folder. That means the scan the window does has no scripted form: to build a list from a disc or a share without the GUI, you have to walk the folders and group the files yourself. I want `cinemork-list scan DIR...` to print the movies found, grouped and filled in the same way the window's scan does, as CSV that `write` reads unchanged. It should optionally take resolutions from the files and accept a location to use. Folders that cannot be read should be named and should make the exit status non-zero.

Today runCompanion dispatches dump, write, probe and help. The folder scan itself lives in the scan code the window uses: walkTree gives a WalkResult with ok, root and a list of unreadable entries, and groupMovies turns that into FoundMovie records, given a location. movieOf converts a FoundMovie to a Movie, and moviesToCsv produces what write reads. Nothing is missing except wiring all of this into the companion. So I'll include scan/discmovies.h, add a scan line to Usage, and add a scan command that loops over the folders. Reusing these same functions, rather than walking the tree again in the companion, is what guarantees that the CLI and the window agree.

For arguments, I take folders as positionals plus --probe and --location TEXT. Any other "--" word is a usage error, and so is a repeated flag: a second --probe, or a second --location once one is set, falls through to the "--" branch. A --location with no value after it is also a usage error, and so is having no folders at all. When --location is absent, each folder gets locationOf(walk.root), probably the same default the window derives. When it is given, it applies to every folder.

A folder whose walk is not ok is reported as "no folder that can be read". Its status is set to 1 and the loop moves on. Each unreadable path under a folder that was read is reported as "could not be read" and also sets status 1. In both cases the movies from the other folders still go out, so the output is partial but usable. With --probe, each file of a movie is run through probeVideoFile, and f.resolution is set only when the kind is Ok. Failures are silent here, because the probe command already exists for diagnosing them. Probing every file is how the window fills in resolution as well, I believe. That is worth checking, since the test sets only files[0].resolution and expects equality. The CSV is printed once, at the end, after all folders.

The test should run the real binary on a temporary tree with a multi-CD folder and a file whose name has a comma and a pipe. It should parse the output back with moviesFromCsv and compare it to groupMovies plus movieOf on the same tree, with the location given and the resolution 640x272. Icons get copied across, since CSV carries no picture. The test also checks that there are two movies, that the exit code is 0, and that a missing folder gives exit 1.